Loading a picture from a file has no bound on the file's size and none on how many pixels all loaded pictures hold together. Each picture is limited only per side, so many large pictures can pile up. A BMP whose header places its pixel rows past the end of the file, or whose rows are cut short, is still handed to the decoder. Uncompressed 16- or 32-bit BMPs with colour bit masks that image tools commonly write (for example red in the top byte) do not load correctly. All of these should be refused with a clear message or loaded correctly. Decoding should also avoid an extra full copy of the pixels.

Today `Bitmap::LoadFile` reads the whole file through `ReadWholeFile` with no size bound and passes the bytes to `LoadBytes`. For a BMP, `BmpSize` reads only the width and height, `SizeAllowed` limits each side to `kMaxPictureSide`, and SDL does the rest. The converted surface is copied into a `std::vector` in `Decoded` and then copied again, with `memcpy`, into the bitmap. JPEG is handled the same way, with the side check made after `jpeg_read_header`. Each picture is judged alone, so any number of 4096×4096 pictures is accepted. Nothing compares the pixel-data offset at bytes 10–13 against the real or declared file length.

First, I bound the read. `ReadWholeFile` and `ReadFileIfThere` take a `max_bytes` and report `kTooLarge`. They check the size with `fstat` before reading and check it again while reading. For pictures the bound is the largest legal BMP, a 32-bit picture at the maximum side, plus 1 MiB for headers and a palette. Second, I add a budget across all pictures. A process-wide atomic counts pixels loaded from files, capped at 32 megapixels. Each bitmap remembers what it contributed in `loaded_pixels_`, a member the header has to gain. A replacement is judged with its own current pixels subtracted, so reloading a picture at the same size never fails the budget. The destructor gives the pixels back. The counter changes only after a successful decode, so a refused load leaves it alone. The decoders receive `own` so they can refuse before any large allocation.

Third, the BMP header needs more than the size. I replace `BmpSize` with a header reader that also returns the pixel offset, the bit depth and the compression. The longer-header path now needs 20 bytes past the file header instead of 16, because it reads the compression at offset 30. It reads the compression at 30 only when the info header is at least 20 bytes long. The new pixel check requires the offset to be inside the actual file and, when the declared size is not 0, inside that declared size too. For uncompressed data (BI_RGB or BI_BITFIELDS), every row, padded to 4 bytes, must fit in the file. RLE-compressed data is left to SDL, since its length cannot be known from the header.

Fourth, bit fields. SDL knows only the masks of its own pixel formats, so I decode BI_BITFIELDS myself when the info header is at least 40 bytes. The three masks follow at offset 54. Each mask becomes a shift and a width. Fields 8 bits or wider are shifted down to 8 bits, and narrower ones are scaled to the range 0–255. Only 16 and 32 bits per pixel are accepted. Row order follows the sign of the raw height. This decoder reads the bytes directly, which is why the pixel-bounds check must run before it.

Fifth, the double copy. `Decoded` can keep the locked SDL surface and expose `Row(y)`. Because it now owns a surface, it becomes non-copyable and frees the surface in its destructor. The `kRgbMask` masking moves into the copy into the bitmap, so both buffer and surface rows are handled the same way. In the JPEG path, the budget test stays as plain arithmetic between `setjmp` and `longjmp`. The message is worked out afterwards: the decoder's own error text first, then the side check, then the budget. Other callers of `ReadWholeFile` and `ReadFileIfThere` need a look so each can choose a bound. `KeepBrokenCopy` passes the maximum `size_t`.

Tests should build 2×2 32-bit bit-field BMPs with RGBX and XRGB masks. They should check all four pixels, which also confirms bottom-up row order. They should refuse a file whose offset lies past its declared size and one whose last row is cut short. In each refused case, the old picture must stay in place.